The SQL Server simulator mishandles what real install scripts contain. A NEWID() column default should give every inserted or updated row its own GUID. Literal dates written month/day/year, with or without a time, should be accepted. Until both work, such scripts cannot be replayed against it.

In the simulator, a column default is computed through defaultValue, which evaluates the constraint expression once. The cause is probably that the value is computed a single time for a multi-row insert or for "update ... set g = default" and then reused for every row. That gives the column duplicate GUIDs, which SQL Server never does. I am adding perRowDefault(ColumnInfo) so the insert and update paths can tell a default that must be evaluated anew for each row from one that can be computed once per statement. NEWID() is the case that needs it. Evaluating every default per row would also work but costs more than needed, and most defaults do not change within a statement. Separately, date conversion has to parse month/day/year strings with an optional time.

The test creates a table with a NEWID() default and inserts three rows. One row has a NULL date, to check that NULL still passes. It expects three distinct GUIDs, each 36 characters long when cast to varchar. After "update set g = default" it expects the GUIDs to still be distinct. Converting the dates with style 112 should give 19700314 and 20261001.